In the NFC-e voiding window, a note that was sent but whose answer from the state was lost must not be offered for voiding, however old it is, because the state may already have authorised that number. Once the status lookup shows the state never received it, the number must be listed as a gap to void, on its own.

CarregarLacunas fills Lacunas with the number ranges the operator can void, and seeds EdtInicio and EdtFim from them. The existing test already covers a contingency note and a recent one. What is probably missing is a rule for a note in Estatus 'pendente': sent, no answer kept, not yet looked up. Voiding such a number could clash with an authorisation the state already holds. So it must keep its number until the lookup records Pendencia = 'inutilizar', meaning the state never got it. Emission time alone cannot decide this. I give the test note a DataEmissao one hour back so that age cannot be what keeps it out.

The gap query in the window has to honour that condition, and the lookup code probably has to write the flag. Both still need a look. In the test I create the pending note alongside the others. After the void step I check that Lacunas reads zero rows, which alone does not pin down that the pending number was never offered, since it might have been offered and voided with the rest. Then I set Pendencia to 'inutilizar' and reload. Exactly one row must appear, with start and end both equal to that note's Numero, so it is voided as a single number and not merged into a range.